Probing a drive or image file on Linux fails with a permission error whenever the process lacks direct read access to the block device, which is the usual case for an ordinary desktop user. Probing should still work in that case by going through the system's disk service, even if the user gets asked to authorise it.

Today TLinuxProbeDevices::Open and OpenDriveOf resolve the path with ProbeTarget and then construct TLinuxProbeDevice on the result. That constructor raises EOSError when the target cannot be opened or sized, so an unprivileged user gets an error on any block device not opened for them. UDisks2 can hand back a descriptor after its own authorisation, so I want a fallback that runs only when the direct open fails with EACCES or EPERM and the target really is a block device (BlockDeviceNumber). Image files and other errors should be rethrown unchanged. If the service is not available, or has no block object for the target, the original error is rethrown too, so the user sees the real cause.

To wrap a descriptor I need a second constructor, TLinuxProbeDevice(path, fd). It takes ownership of the descriptor, marks the device as a block device, and reads the size with BLKGETSIZE64. If that ioctl fails, it closes the descriptor itself before throwing, since the destructor will not run. The class comment should say the open may involve the disk service and may prompt the user. Tests should pin down that non-permission errors and image files never reach UDisks2, and that an unavailable service yields the original EOSError.